Reports built from a fiscal drive archive only understand fiscal document formats 1.0 to 1.1. Documents in format 1.2 or later come out with tags the dictionary does not know. Receipts carrying the 1.2 marking code (1163) are dropped when the user asks for only marked receipts, and the receipt view throws away the newer tags. I want to be able to build a report that reads these newer formats, names their tags and keeps them. When a report built the old way meets such documents, the window should be able to notice and suggest switching, instead of quietly showing incomplete data.

Today TFNReport owns a single TTLVParser by value. It is made with the classic dictionary and used both by Build's per-document pass and by the later walks in ForEachNode. The parser cannot be copied or assigned, and the dictionary it fills is fixed when it is constructed. So the only way to switch dictionaries between builds is to construct a new parser. I am turning the member into a unique_ptr that starts as a classic parser. Build replaces it only when the requested kind differs from the current one, and Parser(), Ffd12() and the walks all go through the pointer. I considered keeping two parsers side by side. That costs a second pair of large index tables for every report, which the single replaceable parser avoids, and a kind that could change inside a live parser would break the parser's read-only use in the walks.

Build gains a defaulted ffd12 argument, so existing callers keep the classic behaviour. With it set, the receipt types keep the longer tag list, which includes numbers above 2047. The tag sets therefore have to cover 0..4095. The "only with 1162" filter also accepts 1163. Ffd12() reports the kind of the current parser rather than a separate flag, so the two cannot disagree.

Build also resets a new flag. In a classic build it is set whenever a walked item's type is ttUnknown. The header documents it as also covering a 1209 value of 4 and above, so the version check still needs confirming where 1209 is read. The UI can use this flag to offer a rebuild. The header's FFDVersion comment now lists 4 for "1.2", although Build itself still sets FFDVersion to 1.

The risky part is replacing the parser while the built tree refers to entries it handed out. I am relying on those records living outside any one parser, interned once. That is probably true for unknown tags through InternTagInfo, but the dictionary's own entries need a look. Anyone holding the reference from Parser() across a Build that changes kind would also be left dangling, so callers need checking. Tests should cover several things: a default Build behaving exactly as before; an ffd12 build keeping a 1163-only receipt under the filter and keeping the 1.2 receipt tags; Ffd12() following the argument across repeated builds in both directions; and the newer-format flag being set for an unknown tag in a classic build, cleared on each new Build, and never set in an ffd12 build.